The ReferenceBook tests still put the opening brace of each test body on its own line. The rest of the project is moving to braces on the same line as the declaration. This file should match, so the style stays consistent and formatting checks stop flagging it.

Each TEST in this file, such as CountsPerClientAndInTotal and ForgetDropsAnObjectFromEveryClient, starts its body with the brace on the line after the TEST macro. Other sources are being brought to the attached-brace style, including the ReferenceBook implementation, the CallQueue and ByteRing tests and the modem file tests. Left alone, this file would be the odd one out, and a formatter run would keep reporting it. The fix is purely mechanical: move each opening brace up onto its TEST line and leave the assertions and the Held alias alone.

Nothing about behaviour changes. The calls to Take, DropClient and Forget and their expected values stay exactly as they are. I should still run the suite afterwards to confirm it compiles and passes as before. No new test is needed, because the only thing to pin down is that the reformatted file reads the same as it does now.